Dreamcast emulator rows (platform type 133) still get the generic emulator adapter. The factory should hand them the dedicated Dreamcast adapter, which now exists, so DC-specific behaviour applies. The factory test expectation for type 133 should change to match.

Right now createEmulator falls through for emu_type 133 and returns a plain Emulator. A comment there says DC runs on the plain adapter until its own adapter exists. The DcEmulator class is now available, so that placeholder no longer holds. I'm adding a check on emu_type 133 next to the existing 119 (PsEmulator) and 127 (NdsEmulator) checks, after the switch and before the plain fallback. I'm including its header and dropping the stale comment. This follows the pattern the function already uses for platform-only adapters. The switch above stays as it is. It probably routes by specific emulator ids, so id-specific matches still come first and type 133 with any other id lands on DcEmulator.

The factory test needs a Dc kind, a typeid check for DcEmulator in kindOf, and the {133, 7} case changed from Plain to Dc. Its stale comment goes too. The other cases, such as 128 still mapping to None, should stay unchanged, which confirms the new branch doesn't leak into other types.